When an intro entry shows a sprite with words over it and the sprite has a motion (scaling and moving between "from" and "to"), the words do not follow. The logo grows and slides away while its caption keeps its place and size, so the two come apart mid-animation. Words over a sprite should move with it as one: scaled about the sprite's centre by the same factor, shifted by the same offset, and the same size relative to the sprite at every point of the motion. A test should hold this in place.

An entry carries a sprite, text, a textColor and a textPosition, and may carry a motion with "from" and "to" states for scale, x and y. The sprite follows that motion over the entry's seconds. The words are probably drawn at their fixed textPosition with no regard to the motion, so the moment the logo scales or moves they drift apart. In this file's existing tests, words are checked only over still sprites.

To keep them together, the words need the same transform as the sprite, not a separately computed position. The code's layout invites adding the motion's offset to textPosition and scaling the character size. That gets scaling about the wrong point unless I take the distance from the sprite's centre and multiply it. Applying one transform, scale about the sprite's centre and then translate, to both the sprite and the text keeps them as one by construction and also scales stroke width and spacing. That is what I want. The words' own fade should stay as it is. With a null motion the transform must be the identity, so entries without motion look exactly as before.

The test renders a red 200 by 200 logo, autocentred on a 1920 by 1080 canvas so its centre sits at (960, 540), with a green "H" at (960, 680). It samples a still frame at one second first. Then it runs the motion from scale 1 to scale 2 with x 300 and y 100, and samples again at one second of a two-second slot. A linear motion is halfway there, so the logo should be 300 wide, centred at (1110, 590). The words' centre should lie 1.5 times as far from that centre as the still words lay from (960, 540), on both axes, and the words should be 1.5 times as wide.

The tolerances stay at two or three pixels, to allow for anti-aliasing. I measure the words against their still frame and not against textPosition, so font metrics do not matter. fadeIn is 0 so colour thresholds hold at the sampled moment. The test also checks the logo's own size and place, which pins down that the motion runs linearly at half its slot. Otherwise a wrong words result could hide behind a wrong sprite.